Several renderables build their GPU geometry the same way: a vertex array plus a vertex buffer, usually an index buffer too, and a run of float attributes numbered from zero. Each class writes out this setup and its teardown by hand. The mesh, water, textured quad, icosphere and cuboid all carry their own copy, and the copies differ in small ways, such as the order of the enable/pointer calls and whether the vertex array is unbound at the end. I want a single shared way to describe "packed floats, these component counts, in attribute order" and to free those objects, so the copies stop drifting apart.

Today Mesh keeps a local kStride and a kAttributes table. Each entry holds a component count and an offsetof into MeshVertexData. setup() generates the VAO, VBO and EBO, uploads both buffers with GL_STATIC_DRAW, enables and points locations 0 to 4 from that table, and then unbinds the VAO. The destructor deletes all three objects only when VAO is non-zero. Water, TexturedQuad, Icosphere and TexturedCuboid do the same work in their own words. The layout is really just "floats in order, counts {3,3,2,3,3}", but every class spells out offsets and strides by hand.

I plan to move this into a shared render/VertexLayout.h. One helper creates an indexed float vertex array from a float pointer and count, an index pointer and count, and a list of component counts. It writes back the three handles, and it derives the stride and offsets from the list. A delete_vertex_array helper frees the objects and, I assume, keeps the zero check that each destructor does now, so a Mesh that never ran setup still destructs cleanly. The cuboid has no index buffer, so I think it calls delete_vertex_array with two handles. I could have kept per-class attribute tables and passed offsets in, but a list of counts is enough once the fields are laid out contiguously. It also removes the stride constant that each class repeats.

The risk is that the helper assumes the fields are back to back in attribute order. The existing static_assert only checks that the size is 56 bytes. So I am adding compile-time checks that texCoords sits at 6 floats and bitangent at 11, the same kind of check Water gets for texCoord and wave. kFloatsPerVertex is sizeof(MeshVertexData) / sizeof(float), so the vertex data is reinterpreted as a flat float array of vertices.size() * kFloatsPerVertex floats. I need to make sure the helper multiplies counts by sizeof(float) and sizeof(unsigned int) when it uploads, and that it unbinds the VAO the way the old Mesh code did. Icosphere never unbound its VAO, so its behaviour changes a little there.

A test should build a Mesh with a known vertex and index set, call setup(), and then query each attribute's size, stride (56) and offset (0, 12, 24, 32, 44 bytes) on locations 0 to 4. It should also check that the element buffer is recorded in the VAO, and that destroying a Mesh that never ran setup does not touch GL.